When the paper dialog is opened on a picture that was made from a user paper, it proposes a size one millimetre smaller than the paper that made the picture. For example, 148 mm at 60 LPI makes 707 pixels, and that reads back as 147 mm. So each time the dialog is confirmed, the picture is cropped again. Presets from the L paper also show 88 × 126 mm instead of 89 × 127 mm. Reading a size back from pixels should give the millimetres that make the same pixels again, so confirming the dialog repeatedly changes nothing.

Right now mmToPixels truncates lensValue(lpi) × mm × kPixelsPerMmPerLpi. pixelsToMm truncates too, computing pixels × kReferenceLpi / (lensValue(lpi) × kPixelsPerMmAt60). Because the forward step truncates, a paper of m millimetres gives a pixel count whose exact reverse lies between m − 1/k and m, where k is pixels per millimetre. Truncating that reverse almost always lands on m − 1. So 707 pixels gives 147.9, which becomes 147. Feeding 147 back into mmToPixels then gives fewer pixels, and the picture loses a strip on every round trip.

The reverse should round up to the next whole millimetre, using std::ceil. Plain rounding to nearest is tempting but wrong when the fractional part is below one half. Ceiling is right because the smallest whole millimetre at or above the exact value reproduces at least those pixels. It also cannot overshoot to a larger pixel count, since that millimetre value is at most m. When the quotient is exactly an integer, as with 478 pixels at 60 LPI giving 100, floating-point noise could push ceil up by one. I subtract a tiny epsilon, 1e-6, before taking the ceiling to guard against that. The trade-off is that pixel counts never produced by mmToPixels now read back rounded up, for example 640 at 80 LPI gives 101 instead of 100. I think that is acceptable.

The tests need new expectations for the single cases: 147 becomes 148, 100 becomes 101, and the L preset becomes 89 × 127. The property that matters is a round trip. For several LPI values, including a fractional one like 75.36 and extremes like 20 and 160, and for millimetre sizes stepped across 10 to 600, converting mm to pixels, back to mm, and to pixels again must give the same pixels. Other callers of pixelsToMm probably shift by a millimetre too and are worth a look.